SaveReference, the benchmark's reference save, leaks its temp file descriptor whenever the write or fsync fails, because it never closes the descriptor on that path. Over many repetitions this can exhaust descriptors and skew timings. It should always close what it opens, and still report failure correctly.

Right now SaveReference opens path + ".tmp" and then chains write, fsync, close and rename in one short-circuit expression. If the write comes up short or fsync fails, evaluation stops before ::close, so the descriptor stays open. The benchmark calls this on every iteration, so a run of failures piles up open descriptors. It also means the reference side does less work on failure than on success, which matters for a timing comparison. The one case where skipping close is right is when open itself fails, so I return false early when fd < 0.

I could close inside each failure branch, but it is simpler to capture the write+fsync result in a flag, call close unconditionally, and then require close to succeed, the flag to be true, and rename to succeed, in that order. That way a failed write never renames a partial temp file over the target. The temp file is still left behind on failure; that stays as it is. A test should inject a short write or an fsync failure and check that no descriptor is left open, that the function returns false, and that the target path stays untouched.